Opening a long recording in the file-save window reads the whole body on the interface thread, so the window freezes until the read is done; only the test-signal path runs in the background. The read should move off the interface thread as well, with the wait notice and "Отмена" working as they do for the test signal. The obstacle is that the reader can raise a message, such as one about a damaged file, and background work may not show messages today. Such a message should still reach the user, in order, once the work is over.

Today RunInBackground runs the work on a worker thread. It spins a QEventLoop on the interface thread until the worker ends, then joins the worker, stops the progress and rethrows any failure. Its header says the work must not touch widgets or show messages. In TFileSave::FormShow the allocation and ReadBody stay on the interface thread, and only SynthesizeTestSignal is wrapped. A reader may call ShowMessageBox while reading, which is probably why the read was never moved. A message box from the worker thread would touch widgets off the interface thread.

I will give RunInBackground a scoped MessagePresenter for the length of the call. It installs itself with SetMessagePresenter and keeps the previous presenter so it can put it back in its destructor. A call that comes from the interface thread is passed straight to the previous presenter. A call from any other thread is queued under a mutex. The worker gets the answer a default button would give: IDNO for MB_YESNO and IDOK otherwise. The worker cannot wait for a real answer, because the interface thread would have to show a modal box while the loop runs. So the rule is that work must not ask a question whose answer matters, and the header comment has to say so. After the worker is joined and the progress stopped, ShowWaiting swaps the queue out under the lock and forwards each message in order. This happens before any failure is rethrown, so a damaged-file message still appears when the work fails. If there was no previous presenter, the forward returns the same fallback answers that a null presenter gives.

FormShow then wraps the allocation and the read (or synthesis) in one background run. ReadBody's result goes into a flag. A failure or a cancel releases the data and returns false. sampleRate and timeReadoutRange are set only after success. bad_alloc from Allocate now comes through the rethrow and is caught as before. I need to check that the reader does nothing else tied to the interface thread while it reads.

A test should install a recording presenter and run work that shows an MB_OK and then an MB_YESNO. It should check four things. First, nothing is recorded while the work runs. Second, the question gets IDNO. Third, both messages arrive afterwards, in order, on qApp's thread. Fourth, a later ShowMessageBox reaches the recorder, which proves the previous presenter was restored.